`make` has three problems.

First, the stored output preferences (new audio stream, default marks, subtitle stream, maximized volume) can only be switched on from the command line. A script cannot switch them off, so its result depends on whoever last changed the settings. It needs `--no-new-audio-stream`, `--no-default-audio-stream`, `--no-subtitles-as-stream`, `--no-default-subtitles-stream` and `--no-maximize-volume`, and asking for both forms of one switch should be refused.

Second, subtitle failures give one vague message with no cause.

Third, an interrupted or failed run can print a misleading error or leave a half-written video behind.

Today `MakeCommand::run` builds the output options from `UserSettings` and then ORs each command-line switch into them. A flag can add to a stored preference but never take it away. A user whose settings have `maximizeOutputVolume` on gets a maximized video from every script, whatever the script passes. The fix is a negative option for each of the five switches and explicit assignment instead of OR. The negative option sets the flag to false, the positive one to true, and with neither given the stored value stays as it is.

I could write five near-identical if-blocks. I would rather pair each positive option with its negative one, keep a parallel array of pointers to the `OutputOptions` fields, and loop over both. That makes the contradiction check uniform: if both members of a pair are set, I return `usage` with a message naming both options, using the first name of each `QCommandLineOption`. Silently letting one form win would hide a mistake in the calling script, so a usage error is the better answer. The five negative options also have to be added to `parser.addOptions`, or the parser rejects them as unknown.

The subtitle path currently tests `QFileInfo(file).isFile()` together with the conversion. It then treats a false result or an empty working file as "Invalid subtitles or subtitles format is not supported", with no cause given. I want a missing or unreadable file reported as exactly that, before any conversion. So I call `SubtitlesParser::fileProblem` first and print whatever it returns. The conversion and extraction calls in `VideoProcessor` should hand back a reason through an out-parameter, and I append it to the message. I drop the size-zero check here because the conversion step should itself count an empty result as a failure and say why. That needs confirming in `VideoProcessor` before I rely on it, since the subtitles command depends on the same behaviour.

Interruption needs its own care. When the user presses Ctrl-C during probing, `probeMedia` probably returns an empty `VideoInfo`. The code would then claim the video has no readable video stream. So right after probing I check `InterruptHandler::receivedSignal()` and return 1 quietly. Likewise, when a subtitle conversion fails because of a signal, I suppress the error text and just return 1.

Two things around the chain also need changing. Constructing `MakeOutputChain` can throw `VSError`, for example when the project given through the hidden `--project` option cannot be used. Right now that exception escapes `run`. I hold the chain in a `std::optional`, emplace it inside a try block, and print the error's message on failure. The other issue is cleanup. `finishedPath()` is only consulted after success, so a failed or interrupted chain leaves whatever it wrote at the output path. I replace it with a `finish()` call made before the status check. It returns the finished path on success and otherwise removes what the chain left there. The success path still prints the finished path, and a missing path still maps to `ChainRunner::Failed`.

Tests should cover these cases. A stored preference set to true plus its `--no-` option gives false. Both forms together exit with a usage error naming both options. A nonexistent `--subtitles` file reports the file problem. A subtitle file that converts to nothing reports a reason. An interrupt during probing or conversion prints no error. A chain that fails partway leaves nothing at the output path.